The window can remember only one thing between runs, the last folder opened. It also has no way to offer a pop-up menu beyond the list's fixed "Remove" action. Users should be able to choose the document's paper and compression from a menu, and have those choices remembered from run to run like the folder is.

Today the toolkit interface offers rememberedFolder and rememberFolder. On Windows these read and write a single registry value under settingsKey, and they convert paths with enginePath and windowsPath. Adding paper and compression as two more pairs of methods would grow the interface, and every toolkit would need more near-duplicate methods. I'd rather have one keyed string store, setting(key) and setSetting(key, value), returning "" when nothing is stored. The path conversion then moves out of the toolkit into whoever stores the folder, which probably needs a look. For menus I'm adding showMenu, which takes items with text, a checked flag and separatorBefore. It pops up at the mouse, or below a control so a keyboard-opened menu lands sensibly, and returns the chosen index or -1.

Every implementation must follow. Win32 uses a split button and TrackPopupMenu. In Qt a QToolButton fills its menu on aboutToShow, and the list's context menu goes through the form. The fake driver keeps a settings map and a scripted menuAnswer. Tests should pin down that a missing key reads as "", that settings round-trip per key, and that a cancelled menu (-1) changes nothing.